When storing the server's temporary RSA key for an export key exchange fails partway through, the context is left inconsistent. Some fields may already hold the new key while others still hold the old one, and the old "key present" state can survive. Later premaster encryption or decryption and the key-size query could then use a mixed key. A failed store should leave no temporary key at all. A later successful store should work normally, and a test should show that a partial copy is never kept.

Today TlsSecurityContext keeps a separate int hasEphemeralRsaKey beside the std::unique_ptr<RsaKey> ephemeralRsaKey. SetEphemeralRsaKey allocates the RsaKey if needed, then runs CopyFrom through TORNELL_TRY, and only after that sets the flag to 1. If CopyFrom fails after copying n but before d, the early return leaves the flag at 1 from the earlier successful set, and the held key is a blend of old and new fields. DecryptPremaster, EncryptPremaster, GetEphemeralRsaKey and KeyExchangeBits all trust the flag and would use that blend.

Clearing the flag on failure would work, but it keeps two pieces of state that must be kept in step by hand. I'd rather drop the int and derive presence from the pointer through a HasEphemeralRsaKey() accessor. On a copy failure I reset the pointer, so the only states left are "no key" and "a whole key". The cost is one reallocation on the next set, which is fine for a rare failure path. Every reader of hasEphemeralRsaKey moves to the accessor, and the header comment changes to say that a key that could not be copied whole is not kept. Other code that touches the field directly still needs a check.

The test builds two keys, with the second key's n and d longer than the first's so that each copy must allocate a new block. It stores the first key, then sets g_allocationFaultCountdown to 2 so that n copies and d fails. It expects kStatusNoMemory and HasEphemeralRsaKey() of 0. It then expects a normal retry to succeed and hold the full 512-byte d.